Profile names and Outlook folder names become file and folder names under the add-in's data folder, and some of them break. A colon, slash or wildcard can appear in the name. The name can be a device such as "Con.Edison", made only of dots, or end in a dot or space, or be long enough to push the path past Windows' limit. These names give folders or files that cannot be created or that point somewhere else, and settings or caches are lost. Every name should map to a working name. Names that already work must keep exactly the names they have today.

Today profile and folder names go into paths almost unchanged. Windows treats CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$ and CONOUT$ as devices in any case, either alone or followed by spaces, a dot and anything. So "Con.Edison.cache" names the console. Reserved characters and control bytes make creation fail. Trailing dots and spaces are silently dropped, so two different names can collide. A very long display name can push the cache path past MAX_PATH.

I want two shared helpers, IsDeviceFileName and MakeUsableFileName, which the settings and cache code probably both call. Changing each caller on its own would repeat the device list and the rules. The main constraint is stability: a name that already works must come back exactly as it is, so existing profile folders and cache files are still found. That means I replace only the bad characters and bytes, plus high bytes when the caller asks. I turn trailing dots and spaces, or an all-dot name, into underscores. I put an underscore in front of a device name rather than changing it in other ways. An empty name stays empty. For overlong names, simple truncation would make different names collide, so I cut the name and end it with a hash of the whole name, keeping within maxLength. A name exactly at the limit stays unchanged.

The tests must pin down the device edge cases: "Console", "LPT10", "COM", "xcon", ".con" and "Nullable" are not devices, while "nul .x" is. They must also check each substitution, the exact length of a cut name, its prefix of 31 x's followed by '~', and that 100 and 101 x's give different results. The settings and cache-factory callers need matching updates, and an old cache index must keep its stored names.